The quick way to get the text of a string or number, without the general formatter, is private to the add operation's code. Other VM paths that join or print such values need the same text. Strings are now counted, so their length should come from the count rather than a scan.

Right now `PlainText` sits in an anonymous spot next to `StringConcatenation`. For a string it builds the view with `std::u16string_view(e.value.text)`, which scans for the terminator. For a number it writes the digits with `kivo::WideStrFromInt` into a raw `char16_t*`. Text values are becoming counted strings made by `StringMake`/`StringCopy`, so the length should come from `StringLength`. The join of plain texts is also probably moving out next to the other fast-value code, where it is called with the context alone. That means the helper has to live beside `AppendElementText` and be declared in this header.

I could route callers through `AppendElementText` into a `std::u16string`, but that goes through the formatter and allocates, which is what this path avoids. I type the digit buffer as a reference to an array of `kivo::kWideIntTextUnits`, so the caller's buffer is always large enough. A null text gives an empty view. Any kind other than string or number returns false, so the general path still handles it. Tests should cover a string, a null string, a negative number and a real, and check that a real returns false.